Effects whose size is only known on the render side, such as particle bursts and animated meshes, keep whatever box they had when spawned. Their world box and grid cells never follow what is actually drawn, so they are culled or drawn by stale bounds. When an entity is rendered with the bounds-refresh render flag, set either on the entity or by the pass, the box its rendering context measured should become its box before the frame submits it. An empty measurement must not replace a good box, because that would drop the entity from every cell and it would never be drawn again.

Today `Entity::Render` stamps `m_lastRenderedFrame`. It then either queues the rendering context with `gRenderer->AddRenderTask` or calls `RenderWithoutContext`, both with `m_renderFlags | extraFlags`. It never asks the context for the bounds it measured. `UpdateRenderingBounds` already exists: it takes the box the context published through `GetDynamicBounds`, makes it the local box, and passes it on to the render side. But nothing on the per-frame path calls it, so an effect's published box goes unused. Worse, `UpdateRenderingBounds` accepts any box the context hands back. An effect with nothing alive yet may publish an empty or unbounded box. Taken as the local box, that puts the entity in no grid cell. It then never reaches a render list again, so it can never measure a better box.

I plan to combine the flags once at the top of `Render`. If the refresh flag is in the combined set, I call `UpdateRenderingBounds` before the submission, so the frame culls and draws the context by the fresh box. Checking the combined flags, not only `m_renderFlags`, lets a pass request the refresh for everything it draws, and lets one entity request it for itself. Putting the check inside `Render` keeps it to once per rendered frame. Doing it before the submission means the same frame uses the box.

For empty boxes, I want `UpdateRenderingBounds` to return false, as it already does when no new box is taken. It should keep the last valid box whenever the taken box fails `PathGrid::IsValidBoundedBox`. Callers already treat false as "retry later", so nothing else changes for them. The header comment should say that an empty or unbounded box keeps the last one, and `Render`'s declaration should say when bounds are taken.

A related gap is that an SFX mesh element copies its definition's box at init. The definition may have resolved before the mesh body loaded, because a file-read effect takes its templates without waiting. So the element should wait for the mesh template at init and use its static box, or an invalid box if the template is missing. The particle definition already has this wait-for-template logic. I'll move it into a shared `WaitForSFXElementTemplate` helper so the mesh and particle definitions both use it. A template with no pool is returned as is.

The test needs a real renderer so that `gRenderer` is set and the context path runs. That means a fixture that initializes a `NorvexRenderer` with a small display config and restores the default config afterwards. I'll give it an entity whose template creates a context that offers a test-chosen box exactly once. The test places the entity at (35, 0, 45) with a unit static box and runs several renders in sequence, each with a new frame number.

The first case has no refresh flag but an unrelated extra flag: the box and cells stay the same and the offer is left untaken. The second has the refresh flag set on the entity: the larger box moves both the world box and the query and render cell ranges. The third offers an empty box with the refresh flag: the previous box and cells stay, but the offer is consumed. The fourth has the refresh flag arriving only through `extraFlags`: the smaller box is taken. In every case the frame stamp must match, and the offer must be consumed exactly when the combined flags hold the refresh flag.